The scene generator still writes a precomputed grass surface cache, "Grass_Surface01.bin", into the output folder. The program now builds that cache itself in each build, so the generated copy is redundant and can drift out of step. The generator should stop producing it and keep writing only the pack, height map and leaves list.

Today main calls Woodland::Build and then writes tarnholm.SSS, Grass_Surface01_01.jpg, Grass_Surface01.bin from wood.surfaceCache, and Leaves.txt. The cache holds a header hashed from the grass mesh's vertex positions and a height grid. Per the woodland header's new comment, the program builds the grass ground's surface cache itself in each build (app/Ground), so a separate copy from us is redundant and could disagree with it. I'm dropping the file outright rather than keeping it as an option, since nothing should depend on two sources for the same data.

In this file that means deleting the WriteFileBytes call for the .bin and updating the top comment so the listed outputs end with the height map and Leaves.txt. Alongside this, the Output struct loses surfaceCache, the builder loses its cache-writing code and helpers, and the checker's CheckSurfaceCache gives way to a height-map check. Whatever calls the checker probably needs a look so it no longer passes the cache. A test should confirm the output folder has no Grass_Surface01.bin while the other five files are still written.